Running the program with "--help" or "--version" should print a usage summary or the name and version on standard output and end with status 0. It should need no display and should not start the window. Today neither question is answered.

Batch mode also picks the wrong parameters when a "/c" comes before "-C". For example, "chronara /c -C out.bmp 64" should write out.bmp at width 64.

A file or width that happens to be called "--help" or "--version" after the batch switch belongs to the batch mode. It must still be written, not treated as a question.

Right now ParseBatchRequest takes the position from commandLine.SwitchPosition("c"). That position counts from 1 and is 0 when the switch is absent. The file and width are the two parameters after it. Since switches may start with - or / in any letter case, SwitchPosition probably matches the earliest "/c" as well. So in "/c -C out.bmp 64" the file becomes "-C" and the width "out.bmp". I want the first parameter that equals "-c" (ignoring case) to win, and only when there is none, fall back to SwitchPosition. A "/c" is more likely to be a stray or path-like argument than the dash form. I put this in a small helper in an anonymous namespace because the question parser needs the same position.

For the questions, I scan the parameters for exact, case-sensitive "--help" and "--version", and the first one found decides. These are long options, so "-help", "/version", "--HELP" and a bare "help" do not count, unlike the loose single-letter switches. Positions batch+1 and batch+2 are skipped. That way "-C --help 800" writes a file named "--help" instead of printing usage, and "/c --version --help" asks nothing. Both texts come from functions so the tests can read them. The usage lists every form on its own line starting with two spaces. The version line is "Chronara " plus CHRONARA_VERSION, which the build has to define, so I need to check that. The entry point must ask for this before the batch request and before launching the window, writing to std::cout and returning 0.

The tests should pin down several things:
- the first-"-C" rule, including a "/c" only and two "/c" given;
- the order of the questions and the skipped batch slots;
- that the usage names "-C FILE WIDTH", "-max", "--help" and "--version";
- that the version text starts with "Chronara ";
- run as a whole program with no display, that help and version exit 0 with empty standard error;
- that "/c -C --help 16" writes a 16-pixel-wide file named "--help" and prints nothing.